The order in which a wrong answer's broken rule is named (line ends first, then the program's own rules, then extra text) is written out twice: once in the check run and once in `rule_broken`. The two copies can drift apart, so the order should be kept in one place that both use.

Today `rule_broken` builds its `Finding` by hand. It calls `noRule`, tries `lineEndRule`, and only if that names nothing calls `diagnosers[program]`. If `finding.rule` is still 0 after that, it falls back to `extraTextRule`. `checkAnswer` does the same steps, but only after first checking that the answer differs from the expected bytes. If one copy gains or reorders a rule, the diagnosis that `rule_broken` gives stops matching what a real check reports. I put the sequence into one shared function, `diagnoseAnswer`. It takes the diagnoser, clears the finding itself, and returns early when the line-end rule applies. `rule_broken` then calls it with `diagnosers[program]`.

`checkAnswer` keeps its own equality guard and still calls `noRule` itself. That means an identical answer reaches `writeCheckReport` with an empty finding. `rule_broken` calls `diagnoseAnswer` with no equality check, the same as before. A test should pin down that `rule_broken` names the same rule as `checkAnswer` for answers with wrong line ends, program-specific errors, and surrounding extra text.